Listing the printers breaks when the process cannot start a new thread. The listing is asked for on a background thread, and if that thread cannot start, the caller gets stuck, or later calls keep waiting on a listing that never began. A listing attempt without a thread should fail right away with a clear error, and the next call should list the queue normally once threads are available again.

Right now JoinOrStartListing creates a PendingListing, stores it in slot.pending, and only then constructs a std::thread to run AskForPrinters and detaches it. If thread creation fails, std::thread throws after the slot already holds a pending entry that will never finish. Later callers probably join that entry and wait until their timeout instead of starting fresh. I will start the thread through TryStartThread and check joinable(). Only when the thread really started do I detach it and publish the pending entry. Otherwise I return nullptr and leave the slot as it was, so the next call tries again. I won't fall back to running AskForPrinters on the caller's thread. The spooler can stay silent for a long time, and that would hold the window.

ListPrinters then has to handle a null pending entry. It sets a SpoolResult::Failed message saying the list cannot be asked for now, and returns an empty vector instead of waiting on a null mutex. The test should use ScopedThreadStartFailure to refuse the thread and check three things: the result is empty, not ok, and exactly one start was refused. After the scope ends, a second ListPrinters call with a generous wait should succeed and return the single queue.